Every Yes/No/Cancel question lets Enter pick whatever button the message box chooses by default. For questions where Yes throws away work, such as the one after the project settings about reloading the frames, a stray Enter can undo that work. Each question should be able to say which answer Enter gives.

Right now WidgetUiServices::ask builds a QMessageBox with Yes, No and Cancel buttons and only sets Cancel as the escape button. It never sets a default button, so Qt decides what Enter does. I want callers to state that answer, so I'm adding a defaultAnswer parameter to the UiServices::ask interface. That means the widget implementation, ScriptedUiServices, the fallback that always answers Cancel, and the direct callers all have to change together. I'm making it a required argument, not a default argument on the virtual, so no implementation can quietly drop it. Zapytaj keeps a default of Answer::Yes so existing callers behave as before, and the risky question can pass No.

In the widget, a switch maps each Answer to its QMessageBox button. ScriptedUiServices records defaultAnswer with each question so tests can check what a caller asked for. The widget test should press Return in the active modal box for each of the three defaults and expect that answer back. It should also check that the settings question, through PrzeladowacDane(5, 5), comes back false when Enter is pressed.